File and system errors are built from fixed English strings such as "Cannot lock", so what the user sees cannot be translated or presented consistently. Errors should name what went wrong as a kind plus its values, such as the path and reason, so the text can be produced in the user's language.

In this file, FileLock::throwFailure builds a FileError from the literal "Cannot lock" and converts path_ and error_ to std::string. The same pattern appears across the project: saveFile, KeyboardMemory::load, readRegularFile and NvbFileStream all pass English action words, and readRegularFile passes a pre-joined reason. Messages assembled from English fragments cannot be localized later. So I am giving FileError a coded action, such as ErrorCode::CannotLock, plus QString path and reason arguments. The lock failure becomes a FileError with ErrorCode::CannotLock, path_ and error_. Those are probably QStrings already, so the conversions go away. The openLockFile call only gets reflowed to the new line width.

Every other FileError and SystemError caller has to move to the coded form in the same change. Otherwise the build breaks. Reasons that come from the OS, such as errorString() or strerror, stay as raw text. Fixed reasons like "it is a symbolic link" become codes, which carry arguments where the text has values. A test should check that a failed lock reports the CannotLock code with the path and the original reason.